When the CLI is given a mistyped operation such as "describe_subnet" or "descrbie_subnets", it should suggest the nearest real one as `did you mean "describe_subnets"?`. Only when no operation is close should it list every operation, after "one of: ". This spares users from searching a long list of operations to find a typo.

Today the tests only require that an unknown operation's error names the bad word and somewhere contains "describe_subnets". They do not distinguish between a targeted suggestion and a dump of every operation. I want two behaviours. When the typed name is close to a real operation, whether by a dropped letter ("describe_subnet") or a swap ("descrbie_subnets"), the error says `did you mean "describe_subnets"?`. When nothing is close, as with "frobnicate", there is no suggestion and the error lists every operation after "one of: ". The message must still begin with `unknown operation "..."`. The program options elsewhere already name the closest option on usage errors, so reusing that distance idea is probably the natural fit.

The tests should cover three things. A missing letter must resolve to the suggestion. A transposition must resolve too, so the closeness measure has to treat a swapped pair of letters as near. A far word must produce no "did you mean" text, plus "one of: " and the full list including "describe_subnets". I print the far message in failures to make them easy to diagnose.